Laying out a book can get stuck when a heading already begins a page but the block after it still starts on the following page, for example because that block does not fit in the space left under the heading. The step that keeps headings together with the text after them keeps trying to move such a heading to a new page. It already is on one, so nothing changes, and the pass probably never settles. Such a heading should simply stay where it is so the book finishes laying out. The contents list should keep reporting the same page and position for each heading.

KeepHeadingsWithNext walks the blocks and, for any heading whose next block lies on a different page by PageOf, sets PageBreak_AlwaysBefore on the heading. It then repeats while something moved. A heading that already carries that break starts exactly on a page's edge. If its next block still begins on the page after, setting the same policy again changes nothing in the layout. The condition stays true on every pass, so the loop probably spins forever. I want to skip headings whose format already has PageBreak_AlwaysBefore. Moving them again cannot help, since their text is longer than the room a page leaves them. I test the policy bit with a mask rather than comparing for equality, so a heading that also carries an "after" break is caught as well. I prefer this to capping the number of passes: a cap would hide the problem and would still leave a wasted pass for every such heading.

While here, I notice Headings works out a block's top the same way PageOf does: the bounding rect's top plus the first line's y. That is duplicated logic. The copy in Headings also calls block.layout() without the null check that PageOf has. I pull that computation into TopOf, a const helper declared next to PageOf in the header. PageOf becomes TopOf plus a half-unit nudge, divided by the page height and truncated. Headings uses TopOf for the offset within the page, so it no longer needs its own layout pointer. The result should be the same values as before for laid-out blocks, and nothing breaks when a block has no layout.

A test should build a document with a heading that begins a page, followed by a block too tall to fit in the space left under it. It should check that KeepHeadingsWithNext returns and the heading keeps its page. A heading at a page foot should still move to the next page. It should also confirm that the page numbers and offsets Headings reports are unchanged.